The demo-installation builder opens the demo database in two places, and the two do it differently. Only the password step first points the program at the installation directory. Writing the demo accounts' module files should open the database exactly as the shell does and not rely on the order the steps run.

Today setDemoPasswords calls setInstallationDirectory(dir) before openConnection. writeModuleFiles calls openConnection directly. That works only because the password step probably runs first in the same process and leaves the directory set. If writeModuleFiles runs alone, or the steps are reordered, it opens the connection without the installation directory in place. Both copies also repeat the same check and throw a std::runtime_error beginning "cannot open the demo database: " with db.lastError(). I will move this into a single local function that sets the directory, opens the connection and returns the DbConnection by value. Both steps will call it, and the message text stays the same. Returning by value needs DbConnection to be movable, which I still have to confirm.

The admin commands passwd and check are getting their own shared opener, openInstallationDatabase. I am not reusing it here. It reports to stderr under a command name and returns a bool, while this builder signals failure by throwing. This code probably also lives outside the admin tool. A test should run writeModuleFiles on a fresh demo directory without running setDemoPasswords first and check that the Recent files are written. It should also check that a database that cannot be opened still throws with the same message.